Several routers and the map rendering code each spell out reserved attribute and layer names as their own string literals, such as "_d", "_color", "_t" and "route/vector". If one spelling drifts, a feature quietly breaks. These names should be defined once and shared by every user.

In this route-calculation code, AppendRoute reads each road's name, its "ref" and its destination. The destination comes from an attribute looked up with the bare literal "_d". Other routers do the same lookup with their own copy of "_d". The rendering code repeats "_color", "_t" and "route/vector" in the same way. Nothing ties these copies together. So when a reserved name is renamed, or someone mistypes one, the lookup just returns an empty string and nothing fails. That is the fault I am fixing.

I'll put the names in one shared reserved-names header and include it everywhere, so this file reads the destination through KDestinationAttribute. "ref" is an ordinary tag, not a reserved underscore name, so it stays a literal. In the store files a local String with the same name would clash with the shared constant, so I'll rename those locals, for example to KColorKey. A test should check that the destination field is still filled from a road that carries the attribute.